Several prefs tests check that the saved preferences file carries type 'TEXT' and creator 'ZVQa'. Each one repeats the same six lines: build an FSSpec from the path, read its FInfo, then compare both fields. The block appears in at least two test files. It is noisy and easy to let drift apart, and a failure only reports one field at a time. I want a single readable check of a file's type and creator that all these tests share.

Right now each test that checks the saved file's type calls FSMakeFSSpecFromPath on PrefsPath() and asserts noErr. It then calls FSpGetFInfo and asserts noErr again, and compares info.fdType against OSType('TEXT') and info.fdCreator against OSType('ZVQa'). This appears in the default-image test and the sidecar-less read test in this file. It also appears in PrefsDialogsTest, in the test about a write killed before the sidecar is in place. The copies are identical, which is the point of folding them together.

I'll add a helper, prefs_test::TypeAndCreatorOf(path), in a shared tests/app/PrefsTestSupport.h that the dialogs test will include. It returns a string such as "TEXT/ZVQa". Each check then becomes one EXPECT_EQ against a literal. On a mismatch, gtest prints the type and creator together in readable form rather than as raw OSType integers. I prefer this to a macro or a helper returning FInfo, because the caller would still need two comparisons and a readable form for the codes.

The ASSERT_EQ lines currently stop the test early if the spec or the info lookup fails. Since the helper returns a string, it probably has to report failure in a way that still makes the comparison fail. An error marker string would do, or an explicit gtest failure, and it must never return a value that could equal "TEXT/ZVQa". I also need to check that the four-character codes are written in the right byte order. Whether this file already reaches the helper's header through an include needs a look.